Pasting cells back into the Animation Controller costs time that grows with the number of objects in the scene, even when nothing has changed since the copy. Before it can even check whether the rows still match what was copied, the clipboard copies the whole object list. With tens of thousands of objects, every paste pays for that copy. The no-change case should be checked without copying the list, so pasting stays quick in large scenes.

`CQor3DSequenceClipboard::Pair` starts by calling `objects.Objects()`, which builds a vector of every object. It records that vector's size as `documentRows`, then walks it row by row against `m_rows` and `m_rowIdentities` to decide whether the document still holds exactly the copied rows. If it does and some rows were copied, it returns at once. So the common case pays for a full vector copy just to compare pointers. I'll run the comparison through `objects.ForEach` instead: count rows as they go by, and keep `same` true only while the index is within `m_rows`, the pointer matches, and the identity matches. After the walk, `same` also requires that the count equals `m_rows.size()`. That covers a document with more rows than were copied (the index runs past the end) and one with fewer rows.

`documentRows` now comes from that count instead of `rows.size()`, which probably gives the same number, though it's worth checking that `ForEach` and `Objects()` skip the same null entries. The vector is still needed for the `IsCopiedObject` fallback and for whatever follows it, so I'll build it only after the early return. A test should pin down pairing for an unchanged list, for one row added or removed, for a reordered list, and for an object whose identity changed, and check that `documentRows` stays correct.